The compiler tests spell out each expected chunk as a list of positional structs. A line like {OP_PRINT, 0, 3} makes the reader remember which slot is which. Some tests check only fragments: one collects arithmetic opcodes, others check a single register index near the end. I want each test to state its expected output as a readable bytecode listing, the same text a person sees when dumping a chunk, and to compare it whole. Stray values in fields an instruction does not use must still be caught, so the tests lose no strictness.

Right now `expect_chunk` takes a vector of `Want` entries. Each entry gives an opcode, then dst, src1 and src2 by position, then an optional number. The helper checks those fields exactly. It requires `string` to be null unless the opcode is `OP_LOAD_STR`, and `target` to be zero. That is strict, but hard to read. `{OP_MOVE, 3, 2}` and `{OP_PRINT, 0, 3}` only make sense once you know the field order. Several tests also check less than the whole chunk. `OperatorsMapToOpcodes` keeps only opcodes in the `OP_ADD`..`OP_DIV` range and peeks at the string at `count - 4`. The 256-register test checks two `dst` values. The cleared-temporary test checks the instruction third from the end and the PRINT that follows it.

I want to compare the output of `vl_disassemble_chunk` against raw-string listings. The disassembler formats each instruction by what its opcode reads, so `PRINT r3` and `MOVE r3, r2` say what they mean. Comparing the whole text also widens coverage. The operators test now pins all seventeen instructions, including the LOAD_STR of "s", instead of a filtered opcode list. The code itself suggests another route: keep `Want` and name its fields. That route stays verbose and still lets tests check only pieces.

A listing shows only the fields an opcode reads, so on its own it would hide a nonzero `dst` on a PRINT or a stray `target`. To keep the old strictness, I will add `expect_unread_fields_zero`. It asks `vl_opcode_info` for the opcode's field mask and requires every field whose flag (`VL_FIELD_DST`, `VL_FIELD_SRC1`, `VL_FIELD_SRC2`, `VL_FIELD_NUMBER`, `VL_FIELD_STRING` or `VL_FIELD_TARGET`) the mask lacks to be zero or null. A null info means an unknown opcode, so I assert on it. `Compiled::listing()` runs this check before it disassembles, so every listing comparison gets it for free. `NullAndEmptyPrograms` builds its own compiler and VM for the hand-made display node. It disassembles directly and so skips that check. Its PRINT-then-HALT listing still pins what it needs.

For readability, the expected text is a raw string that starts with a newline so the columns line up in the source. A small `listing(const char*)` drops that first newline. The long programs emit hundreds of instructions, so `tail(n)` returns the last n lines. It starts at the final newline and steps back with `rfind` n times. If it runs out of lines it returns the whole listing. With it, the register test pins `LOAD_CONST r254, 127`, `MOVE r255, r254` and HALT. It keeps the `next_register == 0` check. The cleared-temporary test shows r0 getting 299, then being reloaded with 0 before `display fresh`. I will add comments explaining that case and the y-read-before-store case, since the inline comment on the PRINT goes away. The `<vector>` include is no longer needed.

Other things need a look. `vl_disasm.h` has to be built and linked into this test target, and `vl_opcode_info` has to expose the field mask. I will probably need to add those alongside. I also need to confirm the exact format the tests assume: a four-digit index, two spaces, a mnemonic padded to a fixed width, registers written as `rN`, whole numbers written without decimals (`2`, not `2.000000`), strings quoted, and a trailing newline on every line, HALT included.

These tests should pin the complete instruction sequence for each small program, including register numbering and constant values. They should pin the tail of the long programs. Through the mask check, they should also fail on any nonzero field the listing cannot show.